Game windows give no sign of unsaved changes. Their titles show only the game name and file name, so a user cannot tell whether a puzzle has edits that have not been saved. The title should show the usual modified marker while work is unsaved. A file whose own name contains "[*]" must still appear exactly as it is named.

Right now QtUserInterface::SetCaption hands the caption string straight to setWindowTitle on the owner. Qt therefore has no "[*]" placeholder to act on, and setWindowModified has no visible effect. The fix is to append the placeholder in that one spot, not in each form's caption code. That way every game window picks it up together. The catch is that Qt reads any "[*]" as the placeholder, including one inside a file name. So I double each "[*]" already in the caption first, because Qt shows "[*][*]" as a literal "[*]". The Scripted->SetCaption call still receives the plain caption.

The tests that compare windowTitle() then have to expect a trailing "[*]". This WordMaze test covers the untitled form and the caption after Save1. The Labirint, Jumble, Vornic and main-form tests need the same update. It would also help to have a test that checks the marker appears once a change is made and goes away after a save.